Every admin page, including login, error and invitation, gets the same full frame today: styles, top bar and the whole side navigation. A lone login or error box should not show admin navigation. Single-box pages should get a simpler frame with a title. Full pages should have their title and optional version link set per page.

Right now panel::frame takes only a nav string. It sets BRAND, VERSION and UPDATE_PAGE as template globals, adds the STYLES, ADMIN_HEADER and ADMIN_NAV includes, and builds the navigation from a local kNav table, marking CURRENT when nav matches an href. Login, error and invite call it with an empty nav, so they get the same header and menu as the dashboard, just with nothing marked. The layout belongs with the page templates rather than the panel. I'm moving it into pages::fillPage, which takes a pageFrame carrying title, nav and versionLink, and pages::fillBox, which takes a title and a brandHeading flag. Once that happens, kNav leaves this file.

Both frames still need the room name, version and update page. I'm pulling those into a private globals helper so each frame fills them the same way. That is why the setting isn't duplicated inside each pages function, and why the pages module doesn't need the env or the config. Every caller has to change: home passes title "Administration" with versionLink on, login and invite use boxFrame without the brand heading, and error uses boxFrame with it. Other handlers probably call frame too and still need checking. A test should confirm that login renders without the nav and that home still marks its entry as current.